The simulated firmware has no console output today: the system table's ConOut is a bare pointer that nobody fills. A driver that prints through ConOut cannot run on this board, and what it writes is lost. Text written to ConOut should show up in the trace, one event per line.

Today FirmwareCore fills in the boot services and hands out a system table whose ConOut is left empty. The header declares it only as a VOID pointer, so there is no typed protocol to fill. Anything that calls ConOut->OutputString either dereferences null or has to skip printing. I will type ConOut as EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL and give the core its own protocol instance, conOut_. Its OutputString pointer forwards to a member OutputString through Active(), the same way the boot services reach the active core. I make Reset succeed and do nothing. I put the console output in the trace rather than writing to stdout, so tests can assert on it.

I buffer text in conOutLine_ and emit a `console` event only when a '\n' arrives. Drivers often print one line in several calls, and an event per call would break lines at arbitrary points. The '\n' stays in the text, and a trailing partial line is held back until its line end comes. CHAR16 values at 0x80 and above become '?' so the event text stays ASCII. A null text gives EFI_INVALID_PARAMETER. Calls outside Serving get EFI_UNSUPPORTED, as other services do after ExitBootServices. Tests should cover a line split across calls, two lines in one call, a non-ASCII character, and a null argument.